Exporting charts for many securities in one run is slower than it should be. Every security gets a brand-new image buffer of the full export size, and all of its megabytes are faulted in page by page for every chart. The batch export should keep the output unchanged, with the same image size, format and files, but stop paying that allocation cost for each chart. RenderChart must keep working as it does for single renders.

Right now ExportSecurity calls RenderChart for each security. RenderChart builds a fresh QImage of options.width by options.height in Format_RGB32, returns early if the image is null, and otherwise opens a QPainter and QtSurface on it, sets the bars' logical size and calls DrawChart over the whole rectangle. Each call gives a new buffer, and for large export sizes the page faults on first touch add up across a long batch. The worker already lives for the whole export, so it can own one image and reuse it.

I'll move the painting into a file-local helper that draws over an existing image using the image's own width and height. RenderChart then creates its image and calls the helper only if the image isn't null, so its behaviour doesn't change. ExportWorker gets a QImage member. ExportSecurity re-creates it only when its size differs from the requested width and height, draws over it when it isn't null, and passes it to WriteChart. Reusing the pixels without clearing them is fine only if DrawChart fills the background on every path. The comment I'm writing says both chart variants do, but that needs checking against DrawChart. Otherwise stale pixels from the previous security would leak into the next file.

A null image, for example from an absurd size, should still go to WriteChart and fail the same way as before. A test should export two different securities in one run and check that the second file matches a fresh single render with RenderChart at the same settings. That pins down that nothing carries over between charts.